The round-trip test over the example programs runs every sample inside one test body, so a failure only shows up as a scoped trace inside one big test. If a sample fails to store, it is silently skipped instead of reported. Each program in the space-dependent spelling is also only checked on its own, never against its default-spelling twin. I want each sample to be its own named test that fails loudly when it can't be stored, and I want the space-dependent spelling of a program to be confirmed to list identically to the default one.

Right now `EverySampleProgramIsAFixedPointAfterOnePass` collects every `.txt` file under `examples/programs` through `sample_programs()` and loops over them in a single test. It strips the extension and sniffs a `-sd` suffix to decide the spelling. Then it stores, lists, re-stores the listing, checks that the second listing matches the first, and stores once more to compare the `.PROG` bytes. Whenever `store` returns false, the loop just `continue`s. A sample that won't even load therefore passes quietly. A sample that fails a check is reported only through `SCOPED_TRACE` inside one monolithic test, and the files it writes carry per-sample names in the shared directory.

I'm turning this into a value-parameterised suite, `SampleRoundTrip` over `RoundTrip` with a string parameter, instantiated from `sample_programs()`. Each sample then gets its own test with its own fixture instance. That means the temporary files can use fixed names like `p0`, `l1.txt` and `p1` instead of being prefixed with the sample name. Because the instantiation names each test after its sample, a failure points straight at the program. Each `store` call becomes `ASSERT_TRUE`, so a file that can't be stored is a hard failure rather than a skip.

The `-sd` files hold the same programs written in the space-dependent spelling. Rather than keep them as separate parameters, I exclude them from `sample_programs()` and have the function return base names without `.txt`. Inside each test, if `base + "-sd.txt"` exists, I store it with the space-dependent flag and expect its listing to equal `first`. That is stronger than the old per-file fixed-point check, because it pins down that both spellings produce the same program. The `-sd` variant still goes through store and list, but its listing is already known to be a fixed point, since it equals `first`. The filter needs care with short names. It requires size over 4 for `.txt` and only compares the seven-character `-sd.txt` suffix when the name is at least 7 long, so the comparison never starts out of range.

Test names in googletest must be alphanumeric or underscore. Sample names probably contain hyphens or dots, so the name generator replaces every non-alphanumeric character with `_`, casting to `unsigned char` before `std::isalnum`. That needs `<cctype>`. Two samples differing only in punctuation could collide. I'll check the example folder, but that is unlikely.

The old test asserted that the list was non-empty. With `ValuesIn`, an empty list just yields no instances, and googletest may flag an uninstantiated parameterised suite depending on version. I'll accept that trade-off, and a missing folder would surface there. Something else also has to exist: the new test calls `vtest::file_exists`, which probably needs adding to the test helpers beside `read_file` and `write_file` if it isn't there already.

What the tests should pin down per sample: storing succeeds, the first listing has no `* ERROR` or `* MISSING` markers, re-storing the listing gives an identical listing, a third store gives byte-identical `.PROG` output, and the space-dependent twin, when present, lists exactly as the default spelling does.